If the data folder name contains a line break, saving the settings file writes the remainder of the name as its own line. On the next load that text is read as a separate setting and can silently change other options. A saved folder name should never add lines to the settings file.

FormatSettings writes DATA_DIR= followed by s.dataDir unchanged, then a newline. The file is line-based, so a dataDir like "/data\nUPDDLG=N" produces a second line that the reader probably takes as a real UPDDLG entry. That is how the update dialog setting can flip without the user touching it. The fix belongs on the writing side. I cut dataDir at the first '\r' or '\n' using find_first_of. When there is no break, find_first_of returns npos and substr keeps the whole string, so ordinary names are written the same as today. I considered escaping the break so the full name survives a round trip. That would need a matching decoder in ParseSettings and a new on-disk format. A real folder name with a newline is unlikely, so truncating is enough.

I also check '\r' because a lone carriage return could be treated as a line end when the file is read back. The test builds DefaultSettings("/data\nUPDDLG=N") and formats it. It checks that everything before PROTOCOL= is exactly "DATA_DIR=/data\n". It also checks that parsing the output still gives showUpdateDialog true, so the injected UPDDLG=N has no effect.